Grabbing a frame currently pays to clear the whole bitmap (about 1.2 MB per frame) before overwriting every byte of it, which costs as much as the copy. I want that cost gone. A buffer shorter than the frame must still leave every byte past the copied data black, never stale memory.

The bitmap's pixel storage is moving to a vector whose growth leaves new bytes uninitialised, with a way to build a bitmap without clearing its bytes for writers that fill every byte. The grabber is the intended user. Today `GetBitmap` can lean on the bitmap being zeroed. Once it builds the bitmap uncleared, a short source buffer would leave whatever the allocation held after the copied bytes. So the grabber probably has to zero the tail itself, from the copied length to the end of `Bits()`. A full-size copy needs no clearing, and an empty buffer still fails as before.

The existing test only checks `d.Bits()[8] == 0`. One byte says little when the rest could be leftover memory, and a fresh allocation may happen to be zero anyway. I tighten it to require every byte from offset 8 to the end to be zero, keeping the checks that byte 7 is 0x5A and that a zero-length buffer is rejected.